The reader has no cover pictures. The opening is over before it starts, and the first quit request leaves the panels on screen; only a second request ends the reader. It should open on the opening cover for about 7 seconds, with the cover tune starting right after the first frame. The first quit request should start a closing sequence: the closing cover fades in over whatever was on screen, then the end credits scroll up, and after that the reader quits on its own. Covers of the wrong size should stop the reader with an error, not draw garbage.

Right now every cover entry point is a stub. OpeningCoverDone and ClosingDone both return 1, and the frame and free functions do nothing. So the engine goes straight to the first panel, and the quit path falls through to a second request. I need real state for both sequences. I'll keep it in two records, OpeningCoverState and ClosingSequenceState, declared in the header so the tests and start-up helpers can reach them. ClosingDone defaults to 1, meaning "not running", so nothing changes until StartClosing clears it. CoversReset frees any pictures and returns both records to that start-up state.

The opening loads lazily on its first frame. It reads the cover, records the start tick, blits the cover and returns. The tune goes on the second call, which is why I count calls rather than using a loaded flag alone. Every later frame blits the cover again. Once EngineTicks() minus the start tick exceeds 7000 ms, I free the picture and set Done. The comparison is strictly greater-than. Subtracting unsigned ticks also stays correct if the counter wraps. LoadCover checks for exactly 640 by 480 and calls FatalError with "Wrong cover sizes !" for anything else. The credits scroller is loaded without that check, since its height is what drives the scroll.

For the closing, the obvious shortcut is to blend the cover over the screen in place each frame. That would compound: each frame would blend over the previous frame's blend, and the fade would run ahead of its clock. So on the first closing frame I copy the current screen into LastScreen. During the fade, meaning elapsed up to and including 1500 ms, I restore that copy and then alpha-blit the cover at elapsed times 1/1500. At the boundary that alpha reaches 1.0. After the fade I draw the cover opaque and then the scroller at x 362. Its y comes from the time since the fade modulo 12000, the rate 1/12000 held as a float, and the product worked in double and truncated. Doing it in float or rounding would shift rows: the comment's check is that at 6000 ms a 960-row scroll stands at -239, not -240. Once 12 s have passed since the fade, 13.5 s in all, every frame calls RaiseQuit. The scroller still draws, wrapping by the modulo, until the engine acts on the request.

As a backstop, if a frame arrives more than 120000 ms in, I free everything, set ClosingDone and raise quit once more. ClosingFree and OpeningCoverFree do nothing unless a load happened, so it is fine to call them twice or from CoversReset.

Other pieces have to move with this. The header comment should describe the new timings, and it carries the paths and COVER_TUNE. The start-up fixture must write CoverBeg.png and CoverEnd.png at 640 by 480, an EndScroll.png and a beg.xm. Otherwise start-up dies on missing files or on the size check. Tests that don't care about the opening need a way to skip it, which is just setting OpeningCover.Done. Where the engine calls StartClosing on the first quit request still needs a look, to confirm it behaves as the session test expects.

The session test should pin down the following. The opening ends within a bounded number of frames, and the next frame dissolves into the first panel. Escape leaves the reader running with ClosingDone at 0. The closing then ends the reader on its own within a frame limit. The clock leaps 250 ms per read, so a few dozen frames cover each phase. A unit check on the -239 scroll position and on the cover-size error would fix the arithmetic and the size rule.